Several benchmarks build the same invoicing rows by hand: invoice headers, their lines and customer receipts, spread over customers and days. Each copy carries its own SQL and its own amounts, so the datasets drift apart and any fix has to be made in several places. I want one shared way to fill these rows, set by counts, a start date and a day span. Then the views benchmarks and the other invoicing benchmark load data of the same shape.

Today the views benchmark's Company constructor runs three generated INSERTs into FACMOVIM, FACMOVDET and CLICOBREC, using numbers() and dayAfter() with a 2023-01-01 start and I % 730. fillInvoicing in another benchmark runs nearly the same three statements over 1826 days, using its own two-argument dayAfter. The two copies already differ: the views copy gives lines 100 + (I - 1) % lines and receipts 250, while the other uses 10.25 and 75.5. I'll put a small value type in kv::bench next to the work-table helper in this shared header, and include BenchDatabase.h so numbers() and dayAfter() are available there. It takes customers, invoices, lines, receipts, a start and a day count, and has one fill(Connection&) method. fill takes the dialect from db.dialect() instead of a separate argument. I'm choosing a struct over a free function with six ints because the call sites read better with brace initialisation in field order. It opens no transaction of its own, since both callers already wrap it in one.

Each caller then becomes a single expression. The views file no longer needs its using-declarations for numbers and dayAfter or its Start constant. Because the views benchmark now gets 10.25 and 75.5 amounts, its totals change, though the row counts do not. That is acceptable, since it reads shapes, not exact sums. A check should confirm that row counts equal invoices, invoices × lines and receipts. It should also confirm that customer numbers fall in 1..customers and that dates cover days distinct values from start.